When a real page is registered for a page id, such as the wiki page opened from the character panel's wiki button, it still gets pushed under the generic placeholder title. The caller should be able to give the page its own translated title, for example "Talmora Wiki", when it registers the page.

Right now openPage always pushes the page with translate(pageTitle(id)). pageTitle gives the placeholder's English key for that id, so a real factory installed through setPageFactory has no way to choose its own title. I want setPageFactory to take an optional title key, defaulting to nullptr so existing callers keep compiling. I'll keep it in a static map beside the factory map, and openPage will look there first and fall back to pageTitle. Changing pageTitle itself is the wrong fix, because it also names the placeholder that createPage builds when no factory is registered.

The title has to stay consistent with the factory. Clearing a factory by passing an empty one, or registering again without a title, has to erase any stored title. If it didn't, an old title would stay attached to the placeholder. The stored pointer is kept as is, so it must point at a string literal or something else that lives as long. Tests should check three things: a registered title is used for the pushed page, the pageTitle fallback is used when no title is given, and after the factory is reset the placeholder's own title comes back.